The preview pane reads picture files on its own decoder thread, and the pane's destructor waits for that thread to finish. A network share that stops answering can therefore stall the window, including when the pane closes. Files should be read without the window's thread ever waiting on them. The pane should say when it is waiting for a file. Very large pictures should not be read at all.

PreviewPane now owns a single-thread QThreadPool (decoder_). Its destructor clears that pool and calls waitForDone(), so a hung share can keep the window from closing. The fix is to read through the project's file system readers and not through a pool of the pane's own. The pane will take a host::FileSystem& and poll for the result on a timer, so the window's thread never blocks, not even in the destructor.

This test harness, PreviewRun, builds a PreviewPane directly, so it has to obtain a file system from host::MakeFileSystem() and keep it alive longer than the window. The pane requires files to outlive it. MainForm::SetUp changes the same way. The comment before the first-picture step still talks about the decoder's thread. It should say that a reader for the preview started. The test should still show that the JPEG appears on the line before the big picture.